Reading a large result set through a Query on our own SQLite-backed driver is slower than it should be. Grids and reports that walk every row spend much of their time turning cells into values. A kept row has every value built before the statement moves on. A value may be asked of SQLite more than once. Every row movement emits row signals even when nobody listens. I want scans and grid loads on our driver to cost far less per row, with results unchanged. Other drivers must keep their current behaviour, and NULLs must still come back as invalid QVariants.

Today Query reads every row through QSqlQuery. statementValue asks m_result->value(column). When advance leaves a row that may be revisited, because it is at or past m_keepFrom, it first makes every column with heldValue and then copies the vector of QVariants into m_cache with append. Building a QVariant for each cell, then encoding it into the row cache, is costly on a scan. The cost is the same whether or not anyone later reads that value. Our driver, recognised by oralite::isOraliteDriver, already sits directly on sqlite3 statements. It can hand out raw cells: a number, a text or blob span, or null.

So when the driver is ours, I take an oralite::RowSource from the result at open time and keep it as m_source, clearing it in close. Rows then advance with nextRow instead of QSqlQuery::next. Cells are stored straight into the RowCache with a new appendCells, tagged as driver cells. They become QVariants only when asked for, through the source's valueOf. I prefer this to making the existing QVariant path cheaper. The code's own comments already treat value-making as the expense, and deferring it removes the cost for every column nobody reads. A query that keeps everything it reads is the grid's case: m_keepFrom is 0 and the query is not unidirectional. That query keeps the row as soon as it arrives, in keepArrivedRow, both after open and after each successful advance. SQLite is then asked for each cell once, and the cache serves all later reads, including of the current statement row.

That creates a double-keep hazard. advance must not append the leaving row again if it is already in the cache. valueAt must prefer the cache over the held-row path when the row was kept as cells. Both checks gain a `m_source && m_cache.contains(...)` guard. currentValue, the field's hot path, used to forward to valueAt. It now checks the cache's last row first and reads lastCells directly. appendCells repoints the cell bytes at the kept copy so that this stays valid after the statement moves. For a unidirectional query still on the statement row, it reads rowValue from the source without holding anything. RowCache needs endRow and lastCells, and clear must reset the new state. That belongs with the cache changes.

Signals are the other per-row cost. setCurrent emits currentRowChanged on every move, and readTo emits rowsFetched. Asking isSignalConnected takes the signal-slot lock. Instead I override connectNotify and set m_rowSignalsConnected once anyone connects to either signal, and never reset it. An invalid QMetaMethod is counted as connected too, to stay conservative for connections whose signal cannot be told. Both emits are gated on the flag.

Edge cases to watch are an empty result, where no row arrives and nothing is kept, and a unidirectional query, where keepArrivedRow must do nothing. A query with m_keepFrom above 0 must still fall back to appending at advance, through the cell path. NULL cells must come back invalid. RowCache::appendCells asserts that rows arrive in order, which the keep-on-arrival and keep-on-leave paths must both respect.

Tests should compare values read through our driver against the old QVariant path for numbers, text, blobs, NULLs and stored dates. They should cover revisiting earlier rows in a grid query, a unidirectional scan, and reads of the current row after next on the last row. They should also check that currentRowChanged and rowsFetched still reach a listener that connects after the query is opened.